The world snapshot that saves the game's state and later puts it back keeps two separate hand-written lists, one for saving and one for restoring. They mirror each other field by field, so adding or reordering state in one and forgetting the other is easy and would go unnoticed. The HUD message is also kept only up to its terminator, so bytes after it in the buffer are not carried back. I want saving and restoring to come from a single description of the state, and a restore to give back the HUD buffer exactly as it was saved.

Right now SWorld has Take and Give, and SPool has its own Take and Give for the particle pools. Each pair walks the same fields in the same order, Take copying out through Save and plain assignments, Give copying back through Load and the reverse assignments. Nothing ties the two lists together, so adding a field means editing two places, and a mismatch would only show up as an odd difference after a restore. The HUD message is the one field handled differently: Take stores it with hud.assign(HudMessage), which stops at the first NUL, and Give writes it back with strcpy, so anything past the terminator in HudMessage is left as the live game has it rather than as it was saved.

My plan is to write each list once, as a Transfer(bool save) that calls a helper per field, with the helper deciding direction. Two helpers cover everything. CopyBytes resizes the buffer and memcpys in when saving, and memcpys the stored bytes back out when loading. Value assigns kept from live or live from kept. Take and Give then become one-line calls to Transfer(true) and Transfer(false), so callers keep the same names. I prefer this to adding a checking step that compares the two lists, because with one list there is nothing left to compare. SPool gets the same treatment, and SWorld calls it for sparks, plasma and blood.

The HUD becomes a Bytes buffer copied as HUD_MESSAGE_MAX + 1 chars, the same way as every other array. A restore then puts back the whole buffer, tail included, and the std::string special case goes away. Before relying on this, I need to check that HudMessage really is declared with at least HUD_MESSAGE_MAX + 1 elements. Otherwise the fixed-length copy would read or write past its end, which strcpy never did.

Some details need care. On load, CopyBytes ignores its count and copies b.size() bytes. That matters for the monsters, whose saved length depends on how many were live when the snapshot was taken. Since Value restores MonsterCount before the live count is recomputed, the two agree anyway, but the load path must never depend on the passed count. Value takes both arguments as the same T&, so each kept field has to have exactly the type of its global. If jumping, firing or walking, or any other field, differs even slightly, the compiler will say so, and I would fix the member type rather than cast. Give can no longer be const, because Transfer is one non-const function. Any caller that calls Give on a const snapshot needs a look and has to drop the const.

Nothing else in this file should have to change. The comparison helper that names the first part of the state where two worlds differ reads these members, so if it looks at hud as a string it now has to compare bytes instead, and it needs checking.

A test should take a snapshot, let the game run or change several kinds of state, including the pools, monsters, HUD text and movement flags, then restore and take a second snapshot. The comparison should report no difference. It should also pin down the HUD case: leave garbage after the terminator, save, change the message to something shorter, restore, and check that the full buffer matches byte for byte. A save immediately followed by a restore should leave the state unchanged.